When this computer's network service discovery (Avahi) is not running, searching for Norva Mobile just finds nothing and fails silently. The user should be told right away that discovery is unavailable and why. The fake test browser must be able to reproduce that situation so the behaviour can be tested.

The fake service browser in the tests simulates a network. It keeps a list of servers and records each call, such as "search". In searchForServicesOfType it always logs "search", sets m_searching and then, later, reports the servers it knows. It has no way to act like a machine whose discovery daemon cannot be reached. The real Avahi browser now tells its delegate through the new netServiceBrowserDidNotStart(reason) when avahi_client_new fails, and WiFiDiscovery answers by shutting down and showing an alert. To test that path, I give Network a QString unavailable. When it is non-empty, the search still records "search", calls the delegate at once with that reason if there is a delegate, and returns before m_searching is set or any server is scheduled.

I call the delegate synchronously, as the Avahi code does. WiFiDiscovery itself defers its work with a zero-delay singleShot, so the fake does not need to. A test should pin down several things. The alert appears once and carries the reason. No server is found or resolved. A run that already has m_iPhonePath set shows no alert. The recorded calls still begin with "search".